The practice mode of the rotation solver needs several fixes. When a student has carried more digits than they typed, a number that matches the solve's own value is called wrong. Nothing tells the student where their rounded values lead to a different pivot-test outcome than the exact solve. A finished step cannot be drawn again the way it was left. The handed-in report leaves out the chosen level, the starting rotation and the drift notes. The level wording should also have one source and not be copied in the window.

Today the header gives a single picture() with no argument, so it can only draw the step the student is on, with its cells marked. Judging goes through a free judge against expected(item), which is computed from the student's own accepted values. A student who kept extra digits can therefore be marked wrong even when their typed value matches truth(item). The level texts sit in a string array in the window code. Practice keeps no record of its first rotation and no record of what it said about drift, so report() cannot state either.

My plan is to give picture a step index. A step that is done is drawn without marks: matrixTable takes a marked flag, and a prompt helper gives the words for the current item. A private judged() accepts a number when it agrees with either expected() or truth(). Case and Pivot items stay a choice between strings. The constructor stores firstRotation_. driftOf() builds the note shown to the student and appends it to drifts_. For a pivot, a note comes every time the exact test goes the other way from the student's, meaning the solve would stop where the student goes on, or go on where the student stops. For a plain number, a note comes once. For this to work, truth() has to know pivots, both from the substitutions and from failedPivot. levelWords() moves next to markWords so the window and the report share one wording. The window then fills its combo box from levelWords instead of its own array.

Tests should pin down a few things. The case item's mark should count both tries ("верно с попытки 2"). The summary should end with the program's solution. The report should list each step's values and marks. Drift notes should reach the report, and a value matching the exact solve but not the rounded formula should be accepted.